When the primary superblock is gone, the device probe trusts backup superblock copies. Those copies can belong to an older file system that a later mkfs, of a different block size, has since written over. The probe then offers a stale file system as recoverable. It should notice that a newer file system of another block size has left its mark in the primary area. It should then treat those copies as unusable, not as the live file system.

Today probe_device compares a backup copy only against a readable primary superblock. Without one, any valid copy goes into probe.found. A later mkfs with another block size may have no backups of its own, for example with only one group, so nothing contradicts the old copies. That mkfs does leave its first group descriptor block at byte 2048 for 1 KiB blocks, or at the offset equal to its block size otherwise. Some of those offsets land inside the old file system's group 0 metadata where it keeps no descriptors. That can be the rest of the superblock's block, or the resize reserve. Finding a plausible descriptor there is the contradiction I need.

So I compute those places from the shape. I skip the file system's own block size, offsets at or past the end of group 0 metadata, and blocks inside its own descriptor blocks. A descriptor counts as plausible only if block bitmap < inode bitmap < inode table, all past the descriptor block and under both 8 × block size and the device's block count. This must reject zeros, garbage, and a reserve's list of copy locations, whose values run far past the first group. Tests should pin the places for 1, 2 and 4 KiB shapes, plus each accept and reject case, including a table past the device.